The MIDI window tests, like others in the suite, wait for the message loop by pumping a fixed number of iterations, such as 20 or 150. That count is a guess. On a slow or busy machine, posted callbacks can still be pending when the assertions run, and the tests fail at random. On a fast machine the loop spins for no reason. I want these tests to wait until the queued work has actually run. The scene-learn check that depends on a timer should also assert the state it relies on, so it passes or fails on behaviour and not timing.

In the MIDI window tests, every UI action is followed by `testkit::pumpMessages (n)` with a hand-picked n. That covers the add button on a footer, the chooser button, the menu button, the remove button and the scene row's chooser. Most places use 20. The scene-learn test pumps 150 after sending a controller that Cab Mix already uses, then checks that the caption still reads "Learning...". None of these counts is tied to what the code is waiting for. They are guesses at how many loop turns the async work needs. That is the root of the flakiness: if a turn processes fewer posted messages than expected, the row count or the `user.items()` lookup is checked too early.

The testkit already has a draining call, and I intend to use it everywhere: `testkit::drainMessages()`, which runs the loop until nothing is left pending. Elsewhere in the suite, one picture test wraps it in `EXPECT_TRUE`, so it probably returns whether the queue emptied. In these tests I call it plainly, because the assertions that follow already show whether the expected state arrived. Other test files get the same treatment, so the whole suite is consistent and none of them carries a magic number.

Draining only covers work that is already queued. It cannot wait for a timer that has not fired yet. The scene-learn case has exactly that problem. The row's learn caption follows the manager's learn state on a timer. So an unchanged "Learning..." after a drain does not prove the ignored controller left learning alone. The timer may simply not have ticked. Here I don't want to just swap in a drain. I first assert the real state directly: `manager.learnTarget` should still be -2, and `manager.learnScene` should still equal `manager.indexOfScene (row->scene)`. These are checked right after `rig.runBlocks (1)`. That pins down the actual claim, that a number already in use by Cab Mix is skipped and learning continues. After that I drain and keep the caption check as a secondary one. A comment notes that the caption follows this state on its timer, so no reader takes the caption check as the proof.

I considered a larger fixed count, or polling with `pumpUntil` for each assertion. A larger count only moves the flakiness somewhere else and slows the run. `pumpUntil` suits waits for a positive change, such as the existing wait for the caption to become "Learning...", and I leave that as it is. It does not suit showing that something did not change. For a negative check, draining plus a direct state assertion is the honest option.

There are edge cases. A drain that never ends would hang the test if some component keeps re-posting messages, so the drain function presumably has a limit of its own. That still needs a look. Also, the save step right after the menu button relies on the menu being open once the drain finishes. The existing `ASSERT_TRUE (user.choose (...))` covers that. The rest of the learn test, including the program change that follows, keeps its current structure.

The test needs to pin down three things. First, rows appear exactly one per add click. Second, the chooser menus list the expected items. Third, during scene learn, a controller owned by another parameter leaves the learn target and learn scene unchanged, however fast the machine is.